Large sprites are drawn only over the outline of their visible texels. That uses different triangles than the whole quad the reference renderer draws, so a pixel can come out one level off. Nearest-filtered pictures can differ visibly, and comparisons against the reference need exact output. Sprites should match the reference where it matters, and callers should be able to ask for the whole quad.

Today CreateTexture computes an outline with OutlineShowing for every image, whatever its filter, and DrawSprite always looks the texture up in outlines_. An outlined sprite is then drawn through its own polygon instead of the quad. Where the two triangulations interpolate a texture coordinate a rounding apart, a linear filter moves the colour by about a level. With nearest filtering, a sample that crosses a texel boundary takes the whole step to the next texel. So I skip outlines entirely when nearest is nonzero.

For linear pictures I keep the outline as the default, since it saves fill. I add a switch, outlinesUsed_, which defaults to true. When it is off, DrawSprite treats every texture as unoutlined, so comparison runs can draw whole quads. The lookup still returns end() in that case, so the early return for an empty outline is bypassed too, and a fully transparent sprite gets drawn. That is harmless and matches the reference. Tests should cover several things: a nearest texture never gets an outline, toggling the switch gives output identical to the reference, and a default linear sprite still takes the outline path.